Judging whether a plate's picture decodes currently always goes through the full bitmap load of the image adapter. That is slower than needed when we only want a yes/no and the size, and it adds up on large trees. Wanted: a faster way to judge a whole picture, with the existing path kept as the fallback.

The ImageLibrary table holds function pointers to the image adapter: LoadBitmapFromHandle, ChangeColorDepth, FreeFileInformation, FreeBitmap and others. Loaded() checks only LoadBitmapFromHandle. To judge a plate today, the caller has to build a full bitmap, which costs more than the question needs. I want an optional entry, DecodeToJudge, that takes raw bytes (a const void* and a size_t size) and returns true with width and height only for a clean decode. Anything else gives false, and the caller then falls back to LoadBitmapFromHandle. That covers a format it does not know, a partial or faulty decode, and any other doubt, so the fast path can never wrongly approve or reject a picture.

It defaults to nullptr, like the other entries, so a table that binds without it still works. Loaded() stays as it is, since the entry is optional. Using size_t means adding <cstddef>. The adapter's LoadImageLibrary fills the entry with DecodeNatively. Callers probably still need checking so that they test for null before calling it. A test should show that a clean picture gives the same size both ways, and that a truncated one returns false and is then judged by the full load.